The pull step of the address-book sync has grown into one very long routine. It asks the server for changes since the stored token, falls back to a full listing when that token is refused, decides what to fetch, merges the fetched cards with local edits, handles cards deleted on the server, and stores everything. All of that sits in a single body, which makes it hard to read, review and test one stage at a time. I want pull split into clear stages, each readable and testable on its own. Sync behaviour, report lines and stored tokens must stay exactly as they are.

Today `SyncRun::pull` does everything inline. It reads the stored token and loops on a sync-collection REPORT. A 207 is parsed, and each response is sorted into a `changed` map of href to ETag or a `removed` list. A 507 on the book's own href means another round, unless the new token is empty or the same as before. Any other status either fails the pull (401, 404, 0, or 500 and above, except a 500 that answers a non-empty token) or sets `listed`. When `listed` is set, a PROPFIND with Depth 1 lists every card and compares the ETags with the stored cards. After that the same body picks the wanted hrefs, fetches them, runs `match()`, builds the writes, cards and dropped lists for both fetched and removed cards, and calls `store`. The state is spread over half a dozen locals, and a lambda `isSelf` captures the book path.

Nothing is broken. The trouble is that the stages are tangled through shared locals such as `changed`, `removed`, `newToken` and `listed`, so the fallback path and the merge rules cannot be read or exercised separately. I want each stage to take its inputs and fill an explicit result. So I'll gather the change set (changed map, removed list, token) into one small struct, and the merge output (writes, cards, dropped) into another. The REPORT outcome becomes a three-way answer: done, refused or failed. Then `pull` only chooses: on a refusal it lists everything instead, and on a failure it returns false.

I could also make the REPORT step do the PROPFIND itself when it is refused. I'd rather keep it out, because the choice of what to do after a refusal belongs to `pull`, and each helper should talk to the server in one way only. `isSelf` turns into a static member that takes the book, because both the REPORT and the listing need it. Recomputing the path on each call costs next to nothing. The merge code for fetched and removed cards moves out nearly word for word. Only the target lists change, from locals to fields of the merge result.

The edge cases must not shift. A REPORT can succeed for a few rounds and then be refused partway. The old code cleared `changed` and `removed` and set the token to an empty but non-null string before listing. So the listing helper must reset the whole change set to empty lists and an empty token, not add to what was gathered. The null-versus-empty token difference matters at `store`. A token that stays null after a REPORT with no sync-token is still passed on as an empty string, so that conversion stays in `pull`. A failure halfway through the rounds still returns false with the same error text. Both the "Reading the changes of" and "Listing" messages must keep their wording.

Beyond this file, the header needs the two structs, the enum and the new private declarations. `m_report` is still updated from inside the merge helpers, so counters such as `received` and `removedHere` keep counting where they did. `match()` still has to run after fetching and before merging.

A test should pin the behaviour across the split. A refused token, or a 500 answering a non-empty token, leads to the listing and then stores an empty token. A 500 with no token fails the pull. A 507 on the book itself triggers a second REPORT only when the token moves on. A change followed by a 404 for the same href ends up only in `removed`. Cards whose stored ETag matches are not fetched. An unchanged entry deleted on the server is deleted here, and an edited one goes back up with its ETag cleared. The report lines should also read the same as before.